The test support header hardcodes the host input dialog resource IDs (30002, 30003, 30006). If the host ever renumbers its numeric keypad, keyboard or timer dialogs, the tests silently stop finding them. The tests should follow the host's own definitions instead of copying the numbers.

This header defines IDD_NUMKEY, IDD_KEYBOARD and IDD_TIMER as literal numbers. Tests use those constants to wait for and drive the host's input dialogs. The numbers are a copy of what the host uses. Nothing ties them to the host, so a renumbering on the host side would leave the tests waiting on dialogs that never appear, with a confusing failure. The host already declares these IDs as host::IDD_HOST_NUMKEY, IDD_HOST_KEYBOARD and IDD_HOST_TIMER in host/dialogs/HostTemplate.h. I'll include that header and point each constant at its host counterpart.

I keep the short local names rather than switching every call site to the host:: names. Existing tests keep compiling untouched, and the test vocabulary stays brief. The constants stay inline constexpr UINT. That probably requires the host values to be constant expressions convertible to UINT, which is worth checking in the host header. The existing tests that open these dialogs should still pass; that is what confirms the IDs resolve to the same dialogs.